The workspace headers are a flat pile. Generic file-store utilities such as paths, UTF-8 handling and verified writers sit beside per-file formats like the board, settings and migration files, and beside record types. Split them into clear groups so that each layer's job is obvious and new file kinds have an evident home.

Today this source file pulls everything except `platform/fs` from a single `workspace/` directory: `paths`, `encoding` and `writers` are generic byte-and-path helpers, `board_file`, `daily_location`, `settings` and `migration_file` describe concrete workspace files, and `records` holds data types. I'm moving the generic pieces under `filestore/` (paths, `utf8` in place of `encoding`, writers), records under `records/`, and each concrete file format under `workspace/files/`. The migration file takes on the name `journal`. Headers that really belong to the workspace layer, such as `listing` and `service`, stay where they are. I'm reorganizing rather than just renaming in place because the dependency direction, with file formats built on the filestore, should show in the include paths.

Every includer has to be updated together, including the tests and the sibling source file that now picks up `filestore/revision` and `workspace/files/notes`. Note decoding and the save checks are probably moving into the new notes unit, and that needs a careful look so behaviour stays the same. The build itself is the main check. Existing migration, writer and note-encoding tests should keep passing unchanged.